Open and Revert cannot be properly undone today. If I open a file or revert to the saved copy and then choose Undo, I want everything back as it was before. That means the earlier parameter values, the earlier file name (or none), and the earlier unsaved mark, including the " *" in the window title. Redo should bring the opened file back just as cleanly. Without this, an accidental Open or Revert throws away work that cannot be recovered.

Right now the undo stack holds bare `ParameterSet` snapshots. `Dispatch` pushes `before` whenever an undoable command changes `params_`. `UndoParameterChange` and `RedoParameterChange` swap `params_` with the top of the stack, and `TakeParameters` always calls `SetUnsaved(true)`. That is fine for an edit. After an Open or Revert, though, the file path, title and stimulus no longer match the values being restored. Undoing an Open would leave the new file's name on the window with old values inside it, and always marking the document unsaved is wrong when redoing back to a freshly opened file.

So each step should become an `UndoStep`. It carries the parameters plus an optional file part: path, title, unsaved flag and the stimulus state (`stimulus_`, `stimulusCleared_`, `stimulusFile_`). `StepNow(withFile)` captures the current state. When undoing or redoing, I build the opposite step with the same `withFile` as the one being applied, so the two stacks stay symmetric. Ordinary edits keep `withFile` false and still just set unsaved. File steps restore the saved mark and call `UpdateTitle`. The Open and Revert handlers probably still need changes so that they record a file step before loading.

The test should open an example file over unsaved values and undo it. The values should come back, the path should be empty, the window should be unsaved and the title should end in " *". Redo should bring back the file title, the loaded value and a clean state. A Revert after editing should then undo to the edited value, stay unsaved, and keep the file title.